In the cw–ca polar chart, the legend puts every polar's "Re …" entry 90 pixels further right in a single row. An airfoil with six polars pushes the last entries past the right edge of the picture, where they are cut off, and a long Reynolds number can run into the next entry. Every polar, up to six, should get a complete, readable legend entry with its own line sample: five still fit in one row 90 pixels apart, while six should wrap into rows of equal length instead of leaving the picture.

Today Plot_cw draws each legend entry inside the forPolarsWithPoints loop at dia.LBaseX + 90 * i and dia.LBaseY + 40, with text size 10 and the text built inline. Nothing checks the picture's width or how wide the text is. So the row simply grows to the right, and with six slots the last ones end outside the picture. The fixed 90-pixel step also assumes that a line sample plus "Re " and a number always fit in 90 pixels, and a long number breaks that. Keeping the entry's place tied to the slot index i is deliberate, because a polar without points should leave a gap, and I want to keep that.

I will work out the layout once, before the loop, in a small helper built from the Graphics, the profile and the legend's top-left corner. It first sets the same text attributes the legend uses (size 10, not bold, italic or underlined), since StringWidth probably depends on them. It then measures the widest entry as the 24-pixel sample and gap plus the ceiling of the text width. The pitch is 90, or the widest entry plus 6 if that is larger, so neighbours never touch. The room is the picture width minus a 4-pixel margin, minus the left edge, minus the widest entry, and that gives how many pitches fit in a row. Clamping to one per row when room is not positive covers very narrow pictures. If the polar count is more than fits, I first work out the number of rows and then spread the slots evenly over them, so six become two rows of three and not four and two. X and Y then come from i modulo and divided by perRow, with a 14-pixel row step.

I could have scaled the pitch down, or shrunk the text, to squeeze everything into one row. But the 90-pixel spacing should stay whenever it fits, and smaller text helps nobody read. Wrapping keeps the entries the size they are today. Pulling the "Re " + NumberText::Str text into a shared helper means the measured string and the drawn string cannot drift apart.

One edge case is that the row count uses polarCount(prof) while the widths come only from polars that have points. Slots stay fixed, so a gap still takes a place, and that is the intent. The helper needs the Graphics header, and std::ceil needs cmath.

The test should load five and then six polars and record the drawing. For each entry it should check that the text sits 24 pixels after left + 90 × column on the expected row, that the text ends within the picture's width, and that it ends before the next entry in its row starts. It should also check that each entry draws a line sample before its own text and that all the samples differ, so every polar keeps a line of its own.